Pronunciation suggestions get some common words wrong. For words the lexicon stores with more than one reading, we take its first reading, and for a handful that is the rare one: "does" comes out as the plural of "doe", and "live", "minute", "putting", "labour" and "katie" are read oddly too. Suggestions should use the everyday reading, the way the speech library itself says the word alone. Words with a single reading must not change.

Lexicon::Phones calls lex_lookup with a null part of speech, so the lexicon hands back whichever entry for the word comes first. For most words that is fine. For a few homographs the first entry is the uncommon sense, so the suggested phones and code text are wrong for the word a user almost certainly means. lex_lookup already takes a part-of-speech argument, so I can steer the lookup to the right entry without rewriting phones myself. I'll keep a small fixed table that maps each troublesome word to "v" or "n" and return null for everything else. That leaves every other lookup exactly as it is now.

A general rule for picking among readings would need tagging context we don't have for a single word, so an explicit short list is more predictable. Phones gets the word as passed in, so any case handling has to happen before that call; I'll check that callers lower-case the word. The tests should pin "does", "live", "minute" and "putting" to their everyday phones and code text, also for upper-case input. They should also pin "doe", which has one reading, to show it is untouched.